On Windows the folder lock is never taken, so two jobs, or a job and an undo, can edit or restore the same workbooks at the same time. The folder lock should keep them apart on every platform. A refused job should name the holder. It should also release its lock however the process ends.

Today FolderLock works only on non-Windows builds. It takes fcntl byte-range locks on job.lock in the backup folder, byte 0 for the folder and one further byte per shard. It finds a conflicting holder through F_GETLK and reports that holder as a pid in a long. On Windows the constructor sets m_descriptor to 0, so isHeld() is always true and nothing is locked. I am moving the OS work behind a platform FileLock class. FolderLock then holds a std::unique_ptr<FileLock>, and the header only forward-declares that class. isHeld() moves out of line and checks the pointer. The holder becomes a QString, because a Windows lock does not hand back a pid the way F_GETLK does, so refuseForHolder and holderOf now use an empty string to mean "no holder". The byte offsets change to qint64 in place of off_t. The header comment now says "the system" in place of "the kernel".

FileLock still has to be written for both platforms, with byte ranges that behave the same way. Tests should pin down that a second whole-folder lock is refused and names its holder. They should check that folders nested inside or above a locked one are refused. Shards of one job must each get their lock on the shared folder, and a lock must be released once its owner goes away.